Evaluating a compiled formula is slower than it should be. The evaluator walks the slots one at a time and keeps the running term and sum in memory between slots. Formulas are evaluated very often, so this cost matters. I want compiled formulas to evaluate faster while giving exactly the same results: the same value bit for bit and the same fault flags, for every formula the compiler accepts. That includes nested formulas, powers, guarded functions and list operations. The current slot-by-slot evaluation must stay available as the reference behaviour, and a formula that cannot take the faster path must still evaluate correctly.

Today EvaluateCompil is a single switch loop over the slots of a Compil. Each slot loads a cell into `loaded`, and the arithmetic slots then update `term` or `sum`. Function slots such as OpPower, OpLn, OpSqrt and the list operations write their value into the shared FuncResult, and a later OpMultiply or OpAdd reads that value through a cell pointer. Because a function value goes through FuncResult in memory, the compiler cannot keep `term` and `sum` in registers across a slot. In effect, every slot has to be treated as a point where any of them might change.

I want to compile the slot list once, after a successful compilation, into a flat program. It first runs every value-producing step (nested formulas, power, the guarded functions, Total, FDerZero) in slot order, each writing into a cell of its own. Then a single tight loop folds the terms and factors with Term and Sum held locally. To allow that, the record needs a pointer that stays null until the program is built. EvaluateCompil uses the program when there is one and otherwise falls back to EvaluateSlots, which is the old loop renamed. I keep that loop because it is the reference behaviour and the fallback for any slot list the builder cannot map. CompileInto calls BuildProgram only when errors == 0, and freeing the formula must also release the program's arrays.

The hard part is keeping the result bit for bit identical. Every product and sum has to use the same operands in the same order. A producer can read the value of an earlier producer, so slot order has to be kept among the producers. A producer must never read a term cell. The list operations have to restore every cell they zero. Each function value goes into its own cell instead of FuncResult, so moving one producer ahead of another does not overwrite a value still waiting to be used. Fault flags are sticky, so running producers earlier does not change them. A formula reaching itself would recurse until the depth limit and fail with the range error either way.

A test should compare the program against EvaluateSlots on many random formulas. The formulas should mix nesting, powers, the functions and list calls, and use awkward cell values such as signed zero, kTiny, NaN, huge and tiny numbers. The test should assert that every compiled formula gets a program, and compare the values bit for bit, the fault flags, and any aborts. The sample count should be adjustable through an environment variable.